When one layer of a shape's coverage cannot be kept while the coverage is being built, the cached coverage silently leaves it out. Later draws then paint the shape with that layer missing. A coverage that lost a layer should not be cached or used as if it were complete.

ShapeCache builds a coverage in steps. BeginCoverage clears taken_. Each TakeLayer either pushes the layer onto taken_ or, on the other branch, destroys the layer's mask surface and moves on. EndCoverage then builds an Entry from whatever is in taken_. So when a layer fails to be kept, the cache still records an entry with fewer layers, and any later use of that entry renders the shape without that layer.

My plan is to add a member, takenWhole_. BeginCoverage sets it to true and the drop branch in TakeLayer sets it to false. When EndCoverage sees false, it destroys the masks it has already taken, clears taken_, and returns nullptr in place of an entry. Returning null seems better than storing a partial entry with a flag on it. It probably lets callers fall back to drawing directly, but I still need to check that every caller of EndCoverage copes with nullptr. I also need to check that coverageCr_ is still destroyed on the failure path. A test should force one layer to be dropped and then check that EndCoverage returns null, that nothing is cached, and that the next BeginCoverage starts clean.